Several source files no longer match the project's formatting style. Some lines run past the column limit, short one-statement functions are split over several lines, and include order is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the shifting loop inside pontos::Inclui_Ponto puts its whole body on the same line as the for header, and the line runs past the column limit. Meanwhile pontos::Distancia is a one-line forwarder to distanciaAte, yet it is spread over three lines. The formatter wants the reverse in both places. The loop body goes on its own indented line. The short function collapses onto a single line, as it does in other files with modeItemCount and Para_Animacoes.

This is purely a whitespace change. The loop bounds stay the same (j runs from num_ down to p). So do the static_cast<std::size_t> indexing and the call Distancia makes. Other files need the same treatment: wrapping long conditionals, lambdas and clamps, collapsing short switch cases, and moving the system includes ahead of the standard ones. The check that matters is that the formatter reports nothing and that existing tests still pass unchanged. No new test is needed, because nothing the code does changes.